The text the upload code hands back to the page depends on cJSON's lenient parsing. A server reply that cJSON accepts is passed through byte for byte, even with GBK bytes, leading zeros, raw tabs or control bytes in it. A custom field such as "000012" is taken as JSON rather than as text. The page should only ever get strict, valid JSON, either reprinted compactly or quoted as a string, with bytes that are not UTF-8 replaced.

Today success_text checks the custom field with parse(), which is cJSON, and pastes the raw text in as data whenever cJSON accepts it. Otherwise it builds a quoted string through cJSON_CreateString and cJSON_PrintUnformatted. form_reply_result uses is_json_object on the reply body and then returns the body unchanged. cJSON tolerates leading zeros, "200.", raw control characters in strings and bytes that are not UTF-8, so anything it accepts reaches the browser verbatim. A reprint of cJSON's own tree would not fix this, because cJSON has already accepted the bad input. I want a strict parser that also reprints the value: web::reprint_strict_json returns the compact text or nothing. For the fallback I use web::json_quote, which the tests expect to turn non-UTF-8 bytes into U+FFFD.

For the body case I keep the rule that only an object passes, and I test that the reprinted text begins with '{'. The reprint has no surrounding whitespace, so the first character is a reliable check. This lets me drop is_json_object. parse() may still have other callers, so I keep it and still need to look. Tests should cover several cases. A spaced object with UTF-8 text should come back compacted. GBK bytes, a leading zero, "200.", a raw tab and a control byte between tokens should each give kNoResponse. "000012" should become a string, "{ \"call\" : 12 }" should become {"call":12}, and non-UTF-8 custom text should come back with replacement characters.